The panel sorting test fails on some platforms. In its setup it stamps write times on the directories `top/zeta` and `top/Alpha`. It then expects the write-time order of those folders, both forward and reversed. Some filesystems or platforms do not let you set a directory's modification time reliably, so the test breaks for reasons unrelated to the sorting logic. The test should stay portable. It should still check that files sort correctly by write time and that `..` and directories stay at the top.

The fixture sets write times on three files and on the two directories `zeta` and `Alpha`, both to five hours ago. Under `by_write_time` the test expects the full listing ".. Alpha zeta b.txt C.dat a.log". Reversed, it expects ".. zeta Alpha a.log C.dat b.txt". Both strings depend on the folders' timestamps being honored. Where `last_write_time` on a directory fails, throws or is ignored, the fixture or the assertion breaks. The failure points at the sort even though the sort is fine. Since the two folders were given the same time, their relative order was already a tie-break detail, not a real write-time check.

I will stop setting the folder times altogether. I won't catch the error and skip, because that would leave the expected order depending on the platform. For the write-time assertions, the test should compare only the non-directory entries. I'll add a `files` helper next to `names` that keeps only entries where `is_directory()` is false. The forward check becomes "b.txt C.dat a.log" and the reversed check becomes "a.log C.dat b.txt", which still pins oldest-first and the reversal. To keep the directories-first guarantee, I'll assert that item 0 is ".." and that items 1 and 2 are directories, without fixing their order. A short comment will explain why the folders are left out.

The other sort-mode assertions do not depend on times: by name, by extension, and the final by-name reversed listing. They stay as they are. The three file timestamps remain set, so the file ordering is still deterministic.